Five of the roster form's command buttons (update, add, delete, history, refresh) each repeat the same wrapper by hand: the standard error report plus a busy cursor around one call. Any adjustment to how these commands show busy or report errors has to be copied into every handler. Every button must keep behaving as it does today.

Right now Command2_Click, Command3_Click, Command6_Click, Command7_Click and Command8_Click each call m_module.guarded with a lambda. Inside it they create a BusyCursor and then make a single call: changes::updateMember, changes::addMember, changes::deleteMember, m_module.showHistory or FillRoster. The only thing that differs between them is that call, so I plan to move the wrapper into one private member that takes a std::function<void()>. Each handler then shrinks to one line that passes its call in. I prefer a member function to a free helper because it needs m_module. I prefer std::function to a template because the declaration can then sit in the header with a short comment.

The order has to stay as it is: guarded on the outside and the cursor inside. That way the cursor is gone before an error is reported. The header gains the helper's declaration and an include of <functional>. Command1, 4, 5 and 12 probably do other work and I leave them alone. A test should press each of the five buttons and confirm the same member operation still runs. It should also force a failure inside one of them and confirm the error still goes through the standard report and the cursor is restored.